The zero-retry case of the initialization duplicates test only checks that DoInitialize returns 0. It would still pass if initialization silently re-drew duplicates or used extra random numbers. With the retry budget at 0, each individual should get exactly one draw, and the test should enforce that.

With SetInitialDuplicatesRetries(0), the test builds eight one-bit individuals and only expects DoInitialize() to return 0. Eight one-bit individuals must contain duplicates, so a re-draw loop that ignores the zero budget would go unnoticed. So would any change in how many random numbers one individual consumes. The later part of the test, with a budget of 10, covers retries, but nothing pins down the no-retry baseline.

Counting re-draws directly would need a hook into the algorithm. Instead, I watch the random stream. I seed with RandSeed(77), run DoInitialize, and take the next RandomInt(1 << 30). Then I reseed with 77 and replay eight RandomInt(2) calls, one per one-bit individual. The next draw must equal the value I recorded. This assumes a one-bit gene is randomized with a single RandomInt(2), which I probably should confirm in the bits randomizer. Any extra or missing draw shifts the stream and breaks the equality.